Computing statistics on very large workbooks, around a million observation rows, is slower than it should be. The per-row working columns keep regrowing while they are filled. Building them should scale cleanly with row count, with results left exactly as they are.

In SquaresInLevels the y vector is filled by push_back over a count I already know, the min of observedSeries and fittedSeries sizes. ComputeStatistics fills x, z and lnL with one push_back per row for rows 1 through s.n. None of these vectors is sized first, so each one regrows repeatedly as it fills. With a million rows that reallocation and copying becomes real work. The diagnostics code elsewhere has the same pattern and gets the same treatment. The simplest fix is to reserve the known count up front and keep the push_back loops as they are. That way the loop bodies, including the positiveL tracking, stay unchanged. Pre-sizing and indexing would also avoid the regrowth, but it would touch more code for no gain.

The one edge case is s.n. It is rowCount() minus 1, so it is -1 when there are no rows. Casting that straight to size_t would ask for an enormous reservation, so I clamp it with std::max(s.n, 0) first. A single loop over pointers to the three columns keeps the reserve calls compact. Tests should confirm that statistics on existing workbooks are unchanged. They should also check that an empty observations sheet still yields empty columns without throwing.